Renaming a group and moving a person into a group each look up the group row the same way. Both filter on ID and Folder, open the record, and refuse with "no group with ID …" when nothing matches. The two copies can drift apart, for example in the filter or the refusal text. I want one shared lookup so both operations behave the same and stay in step. Behaviour should not change.

In `PersonStore::renameGroup` and `PersonStore::movePerson`, each function builds a `CDaoGebDataInfo` on the transaction's connection. It sets the filter `ID = %1 AND Folder = True` with the group ID, opens it, and throws a `Refusal` with "no group with ID %1" if `isEOF()` is true. The only difference is the variable name: `dao` with `id` in one, `group` with `groupId` in the other. The duplication isn't a bug yet, but any change to what counts as a group would have to be made twice.

I'll add a small free function in an anonymous namespace just above `renameGroup`. It takes the DAO by reference and the ID, so it stays file-local and doesn't widen the class interface. The caller still constructs the DAO on its own `Connection`, keeps it open afterwards to read or edit fields, and closes it itself. Making it a member, or having it return a DAO, would force it to know about the connection and complicate the lifetime. The throw stays inside the `guarded` lambda's dynamic scope, so the refusal still comes back as the Status as before. Other places in the file may repeat this lookup and are worth checking. Tests should pin down that a missing or non-folder ID is refused with the same message in both operations, and that valid IDs still rename and move.